When KESTREL runs a single program non-interactively (a quiet run), its own messages and the ND terminal's output both go to standard output, so a caller capturing or piping the program's output gets KESTREL's chatter mixed in. In such runs, standard output should carry only what the ND program writes to its terminal. Closed-output detection and exit-status reporting should still work for that stream. The host layer should also expose the current working directory.

Today everything in the host layer assumes the terminal is STDOUT_FILENO and the C stream stdout. write_sequence, window sizing, mouse reporting, the isatty checks and standard_output_gone all use STDOUT_FILENO. The console writes with putchar and printf on stdout. KESTREL's own messages also go through stdout, so the two kinds of output cannot be told apart. Rewriting every message site to use stderr would touch far more code than redirecting the streams. So for a quiet run I plan to duplicate the standard output descriptor to a close-on-exec fd of 3 or higher and fdopen it as the terminal's stream. Then I dup2 /dev/null onto descriptor 1, so stdout quietly drops KESTREL's messages.

The header needs an accessor for the terminal stream that falls back to stdout when no separate stream exists. It also needs the switch itself, which returns false with errno set. Every failure path must close what it opened, and a second call must return true at once. The signal handlers need the terminal fd in a sig_atomic_t. host_flush_output must flush and poll the separate stream as well, and the console must write to host_terminal_output throughout. Tests should check that a quiet run's stdout holds only terminal bytes, and that a closed pipe still ends KESTREL. I also add host_current_directory, which returns an empty string on failure, for resolving start-up program paths.